When a download breaks off midway, the CLI's error message "the phone refused to send it" is misleading: the phone may have sent part of the file and then stopped. The message should state what actually happened. The download-cut test should also accept both exit codes, and always expect the file named in the error output.

The download-cut test now expects exactly kBroken whenever the transfer is cut short. Downloads now go to a hidden temporary file beside the destination, which is put in place only when complete. The local file is therefore unchanged either way, and the remaining question is how the cut is reported. If the connection drops before the phone has accepted the request, `moved` is still negative. Both `getCommand` and the tree `Runner` treat that case as a refusal (kRefused, 1), and only a cut after the phone accepted the request gives kBroken (6). Which of the two happens depends on timing, so the test has to accept either code with AnyOf.

In that early case "the phone refused to send it" is the wrong message. I am changing it to "the phone did not send it whole" in both places. For the test, I will keep the whole-file case at kOk. In the cut case it should check that stderr names "f.bin: " whatever the exit code. The existing loop that compares the local files with their previous contents stays as it is.